The program loads its windows module from beside the executable, but when that fails it falls back to a second path the caller supplies. That lets windows code come from somewhere other than the program folder. The module should come only from beside the executable. When it cannot be loaded, the error should name the exact file that failed.

Right now WindowsModule::run builds a list of places. The first is programFolder plus FileName, and after it comes the fallback if one is non-empty. It calls dlopen on each place in turn and keeps the last dlerror as "problem". If nothing works, it prints "cannot load the windows" with only that reason, so the user never learns which path failed. ProgramEntry takes a moduleFallback, stores it, and passes it through. I could keep the parameter and just ignore it, but that leaves a misleading signature. So I drop the fallback from run, from the ProgramEntry constructor and from its member, and every caller that builds a ProgramEntry with a fallback needs a look.

With a single path, one dlopen plus a dlsym for brevlinRunWindows covers it, still with RTLD_NODELETE. If dlopen succeeds but dlsym fails, dlerror should still give a reason. In case dlerror returns null, I print "no entry" instead. The message names the full path. A test should check that a copied executable with no module beside it exits with 1 and prints a message naming that beside-the-executable path, rather than loading the build's module.